The program's language file and settings file are read as GBK only. A user who edits either file in Notepad usually saves it as UTF-8 with a byte-order mark or as UTF-16, and the file then reads as garbage. A bad byte in a language line silently becomes a replacement character. A mistyped SetCode quietly falls back to the factory code, so network sets go to a module that refuses them and nobody sees why.

Both files should read correctly in the encodings an editor saves. Saving the settings should keep the file's own encoding. A line that cannot be read should be named in a box at start. A SetCode that is not a valid code should block every network set with a clear message, whether the set comes from a button or a menu.

Today ReadLanguageText decodes every line as GBK and swaps undecodable bytes for U+FFFD while keeping the rest of the line. So a UTF-8 file with a BOM, or a UTF-16 file, produces nonsense texts. A single stray byte yields a half-broken label that nobody is told about. ReadSetCode returns a plain string and falls back to the factory "482913" for anything that is not six printable ASCII characters without blanks, including "12", "中文中" or "12 456". A set sent with that code to a module configured with another code is refused unseen. That is worse than not sending at all.

The root cause is that neither reader knows which encoding the file is in. I want to detect it from the byte-order mark: GBK when there is none, otherwise UTF-8, UTF-16LE or UTF-16BE. Decoding then follows that encoding. The IniDocument has to remember its encoding so that Bytes() writes back in the same one. Mixing a GBK line into a UTF-16 file would corrupt it, and a brand-new file stays GBK.

For the language file, a line that does not decode should be left out whole, not patched. The built-in text stands in for it, and the list records which lines were dropped so the main window can say so at FormCreate. ReadSetCode has to report why there is no code as well as the code itself. Only a missing key, or a missing file, gives the factory code. A present but invalid value gives an empty code plus a message that quotes the value. The main window keeps that message and shows it again, with "Nothing was sent.", whenever NetSet or NetDefault is run. This has to hold under both ErrorPolicy::Box and ErrorPolicy::Swallow, because a set silently dropped from a menu is the very problem I am fixing. Sets go through the main-window run path, so that path needs a look too.

There are edge cases. In UTF-16, characters such as 上 contain a 0A byte, so lines must be split after decoding, not on raw bytes. A lone surrogate makes a line undecodable. A truncated UTF-16 file must not fault. A settings line that fails to decode is kept byte for byte unless its key is written. Writing back the value as it was read changes nothing. The SetCode is never written back either.

The main-window test should cover several things together. A UTF-8-with-BOM language file with a bad third line still loads its good lines. A UTF-16LE settings file with SetCode=12345 still loads DePort. Exactly two boxes appear at start with the exact texts. Every set command under each policy adds one box and leaves the form untouched. After the window closes, the file is still UTF-16LE, holds the new DePort, and keeps the original SetCode.